When a grid row is dragged and dropped, any cell that holds a quote, a tab or a line break is broken apart or misread. This happens in the plain form, and in the spreadsheet form unless the cell is multi-line. The text a drag carries should quote such cells the way a clipboard copy already does, so a drop gives every cell back whole in either form.

Right now TExStringGrid::SelectedCellText quotes a cell only in the spreadsheet form, and only when CountLines reports more than one line. In that case it doubles the quotes and turns CR LF into #11. In the plain form it returns the text raw, so a multi-line cell goes out as "x\r\ny" with no quotes. A tab splits the cell, and a leading quote confuses the reader. TGridClipboard::FieldText already has the right rule: quote where a tab-separated reader would misread the text, double its quotes, and make each break one LF, or use #11 in the spreadsheet form. Copy and drag should share that rule rather than keep two versions that can drift apart. So I'm moving it into a shared ClipboardCellText(S, ExcelForm) next to QuoteMultiLine and calling it from both places, with the spreadsheet form keyed on the text holding CR LF.

The existing selected-cells test has to change. A multi-line cell in the plain form now comes out as "\"x\ny\"", while the spreadsheet form stays "\"x\x0By\"". A drop test should drag a row of awkward cells in both forms: an embedded quote, a leading quote, a tab, and a break next to quoted words. It should check that each cell lands whole and that the next row is left untouched.